Each plugin opens its help pages with its own copy of the code, and the copies disagree. Rotate and resample look in a "Pixmill" subfolder under help while the others do not, and only some check that the page exists first. All plugins, including the JPEG pane's F1 key, should find and open help pages the same way.

In this JPEG format plugin, the options pane defines OpenHelpTopic. It builds the application directory plus "/help/<topic>.html" and hands that to QDesktopServices without checking that the file exists. Its header declares the function so that JpegFormat::Help can call it, and the pane's HelpFilter also calls it when F1 is pressed on a control with the help property. The filter and tone plugins each keep a private copy that checks QFileInfo::exists first. The color plugin inlines the same steps with no check. Rotate and resample point at "help/Pixmill/", so a single install cannot serve both layouts.

Patching each copy would keep them drifting apart, so I'll have every plugin call one shared OpenHelpPage from pixmill/help.h. I'll then drop the local definition, its declaration in the pane header, and the now-unused Qt includes. The shared function's folder choice and its handling of a missing page still need a look, because they decide which layout survives. The topic-zero guards in the filter and color plugins stay with the callers. A test should pin that F1 on a pane control and the plugin's Help both open the same page path that the other plugins use.